When the uploader connects to a server whose identity cannot be verified, or whose key differs from the one the person accepted before, the person should be asked whether to trust that key, and the answer should be remembered for that server and address. The scripted prompter used by the tests cannot answer this question yet. Tests need to script the reply and see that the question was asked, so the upload tests can cover both accepting and declining.

The scripted prompter keeps a queue of prepared answers for each kind of question: messages, files, colours, renames, save advice and the HTML alert. Every question goes into Log, and a question with no answer waiting goes into Unanswered. AllAnswered reports whether every queue was used up. The Prompter interface is gaining a key-trust question, which takes the server, a problem text, the fingerprint and whether the key changed. The desktop prompter shows it as a Yes/No warning. The scripted prompter must override it, or it stops compiling. I could have routed the question through the message queue, because the Qt version builds on Message. But then a test could not tell a trust prompt apart from an ordinary message, and it could not easily check which server was named. So it gets its own bool queue and its own AnswerTrust, and is logged under What "trust". The problem goes in as the text and the server as the title. Kind is Warning when the key changed and Plain otherwise, and the buttons are YesNo. The fingerprint is ignored, since tests cannot predict it.

Edge cases: an unanswered trust question records "trust " plus the server in Unanswered and returns false. A script that forgets an answer then declines the key instead of trusting it without being told to. AllAnswered must also check the new queue, so a leftover trust answer shows up. Tests should check that queued answers are used in order, that a missing answer declines, and that the log entry carries the server, the problem text and the changed flag.